The printed chart should be a proper 감명지 (a reading sheet for clients), not a bare one-page dump. It should be headed by the consultant's office name and contact, which the user enters under 설정 → 인쇄 and which is kept in daon.ini. The settings window therefore has to let the user edit and save these values. Each time it opens, it must show what is currently saved. Saving should confirm with "설정을 저장하였습니다.".

Right now the main form builds TFrmSettings lazily from service_.sky() alone, and the 설정 button only shows, raises and activates it. That falls short in two ways. The new print-header fields need to be saved and confirmed, and confirmation goes through the UiSeam, so the settings window has to be built with seam_ the same way calendarWindow builds TFrmCalendar. Also, because the window is created once and kept, whatever is in its fields goes stale once it is closed and reopened. So the click handler should call s->load() before showing it, and every opening re-reads the saved values. Rebuilding the window on each open would also work, but it would break the reuse that settingsWindow exists for.

I'm moving settingsWindow next to calendarWindow, since both are lazy windows built with the seam. I'm widening BtnSettings from 45 to 50 and shifting its x by 5 to keep its right edge where it was. The TFrmSettings constructor and load() probably need checking on the settings side. The test should click BtnSettings, fill EdiPrintOffice and EdiPrintContact, and save. It should then check the message and the daon.ini keys, and finally check that the printed PDF contains both values.